On a plain 1920×1080 screen, with no panel taking space, the default zoom comes out one step too large, so the window no longer fits with its frame and menu bar. It should stay at 2, as on a 1080-line screen with a panel and on a 768-line laptop.

ComfortableZoom hands two thirds of the available size to ZoomToFit. Its comment promises zoom 2 at 1080 lines, but the existing cases only cover 1920×1050, where a panel has already taken some height. With the full 1080 lines, two thirds is exactly 720. I suspect that equals the playfield height at zoom 3, so ZoomToFit accepts 3 on an exact fit. Rewriting ZoomToFit to use a strict comparison would change every caller, so I'd rather make the share slightly smaller here. 33/50 gives about 713 lines at 1080, below that boundary.

The fraction must not knock other screens down a step. At 1440 lines, 33/50 still leaves about 950, so 3 should hold. The 740-line and 2100-line cases sit further from their limits, but rerunning the whole table will confirm them. The comment needs rewording to "just under two thirds" and should mention the with-or-without-panel case. The test gains 1920×1080 expecting 2, which pins down the exact-fit boundary.